Renders now run off the UI thread, and the progress bar must follow them safely. Today it is painted on the spot from wherever progress is reported, which only works while a render blocks the event loop. The bar should update from the UI thread without piling up repaints. Quick renders should not move it at all. A cancelled render must not leave stray updates behind.

Today `Prepare` sets the bar's range and resets it to zero straight away. `NodeDone` and `NodeProgress` call `Show`, which sets the value and forces a `repaint()`, because the comment assumes the render blocks the event loop. Once `graph.Render` runs on a worker thread, those callbacks arrive on that thread, and touching the widget there is not allowed. So `Prepare` records the node count and resets `completed_`, `within_` and `revealed_`, without touching the bar. The range is set later, when the scheduler reveals the bar: either after its busy delay or when the render finishes. The callbacks then queue one `Show` onto this object with `QMetaObject::invokeMethod`. I pick this over a plain signal because queuing to `this` means nothing is delivered once the listener is destroyed. An atomic `posted_` exchange merges a burst of progress calls into a single queued `Show`.

In the header I need `nodeCount_`, `revealed_`, an atomic `posted_` and the `Reveal` declaration. `completed_`, `within_` and `revealed_` are written on one thread and read on another, so their types still need a look. A `Show` that was queued before a new `Prepare` must do nothing, which the `revealed_` check handles. Tests should check three things: a short render never moves the bar, many progress calls produce one queued update, and a cancelled render's leftover update does not move the next render's bar.